Three figures in the illusions book are too weak to work at reading size, and their written construction notes have to stay exact. Page 68's watercolour tint barely spreads: the lines are thin and the waves small. Page 72's chequerboards are small and the page text is wordy and confusing. Page 79's pink blotch sits far off to the right of its fixation cross, so it does not fade. Each figure should be stronger, and its construction note should give the figure's real numbers. The page 72 text should plainly say what readers see and why.

This file holds two Spanish-language tables. kPlan gives each page's title, author, year and reader-facing text. kConstructions gives a precise description of how each figure is built, with numbers that tests and readers can check against the drawing. For pages 68, 72 and 79, both the drawing code and these descriptions need new values. A description that keeps the old numbers would be wrong, so both change together.

On page 68 the watercolour effect is faint. The note and the code use lines 0.066 units thick (about 3.5 pixels), 54 waves of 0.045 amplitude on a 4.56 × 3.4 shape, and an orange of (255, 176, 64). The tint spreads more from bolder, more saturated edges. I am moving to lines of 0.076 (about 4 pixels), 42 waves of 0.065 amplitude, a half-size of 2.45 × 1.80 (so 4.9 × 3.6 in the note), and an orange of (255, 176, 24). The frame grows to 11.4 × 4.3 to keep white margins. The 0.8 gap stays, because kApart is still kHalfWidth + 0.4. The page 68 test needs its upper bound on the measured run raised from 6 to 7 reader pixels. Its comment should explain that a wave slope crossed by the middle row can now lengthen a 4-pixel run by up to about three quarters. The 2.5 lower bound still holds.

On page 72 the boards are small, and the plan text hedges ("igual o algo más claro") and explains itself at length. The figure frame becomes 10.6 × 4.2, so the boards fill the height under the text and sit 11 checks apart. At that size each check is about 9 pixels, so the note says 9 instead of 10 and records the spacing. The plan text now says directly that the left grey looks somewhat lighter, not darker as contrast with its sides would predict. Its explanation comes down to one sentence: each grey is compared with its diagonal, black on the left and white on the right. The note still says that a test measures the two greys as equal. That claim is unchanged, since the grey stays at 128.

On page 79 the blotch centre is 2.1 units from the right edge and the cross is 3.35 units to its left. That is far into the periphery, and the blotch ends up near the edge rather than lying just off the centre of gaze. I am moving the Gaussian centre to pixel 104 of a 240-pixel field at 40 pixels per unit. That places it 2.6 units from the left edge, or 0.4 units left of the middle. The cross moves to x = −2.1, which makes the distance to the blotch 1.7 units, or 28 % of the 6-unit field. The note should give the distance from the left edge, since that is now the nearer reference. It should also say the tint fades well before any edge, instead of giving the old half-unit figure.

The numbers in the notes have to be consistent with one another, and I check them by hand. For page 68, doubling 2.45 and 1.80 gives 4.9 and 3.6. For page 79, 104/40 is 2.6, −3 + 2.6 is −0.4, the cross at −2.1 is 1.7 units from that, and 1.7/6 is about 28 %. The gaussian width (0.7 units, or 28 pixels) and the pink colour are unchanged.

Beyond the page 68 bound, the tests should keep pinning the equal greys on page 72 and the white interiors and line widths on page 68. Probably a check that the page 79 blotch falls off to the grey near the field edges would be worth adding. The 72 construction note's claim that the boards fill the free height depends on layout, and I should confirm it on a rendered page.